Our custom-drawn windows are invisible to screen readers: controls such as buttons, edits and check boxes are painted by the toolkit rather than being real child windows, so assistive technology sees one blank surface. Each window should expose its visible controls in reading order, with their positions, roles (push button, text, check box) and states (focusable, checked, unavailable). Hidden controls should be left out. This matters because keyboard and screen-reader users currently cannot tell what is on screen or what state it is in.

The toolkit already knows a lot that accessibility needs. Controls answer IsEnabled and IsKeyboardStop, focus order walks the pages, and the keyboard window tests build a two-page window with a caption button on the upper page and an edit, a check box, an OK button and a disabled button on the lower page. None of this reaches a screen reader, though, because the controls are drawn rather than being windows. I plan to have the window gather a flat list of items (control plus rect) into a caller-supplied array with a fixed maximum, kMaxAccessItems, through CollectAccessItems. Each control describes itself through GetAccessFacts. Small helpers, AccessRoleNumber and AccessStateBits, turn those facts plus enabled, keyboard-stop and one further argument into the standard ROLE_SYSTEM and STATE_SYSTEM values. Keeping that translation in pure functions lets me test it without a live accessibility client.

The ordering matters. It follows reading order across pages, upper page first, so the caption button at top right comes before the lower page's controls, and within a page it goes folder, box, disabled. Hidden controls must be skipped entirely. Rects must be in client coordinates, not screen or page-relative ones. State comes from several places. Focusable should follow IsKeyboardStop, which is why the caption button and the disabled button carry no focusable bit. Unavailable follows IsEnabled, and checked comes from the control's own facts.

The test should check the collected control sequence after hiding OK and checking the box, the client-coordinate rect of the disabled button (left 10, top 350), and the role and state bits of each of the four controls. It goes in a new test alongside the existing focus-cue tests and needs the new accessible-window header.